Every task handed to the global thread pool wakes a sleeping worker through the condition variable, even when tasks arrive one right after another. A coroutine that reads in a loop therefore pays a full sleep and wake-up for each read, which hurts throughput on small machines. Workers should pick up a steady stream of tasks without that per-task wake-up cost. The change must not lose or stall any task. In particular, two tasks queued back to back must still run side by side rather than one waiting for the other's worker.

Today `submit` pushes the task under `mutex_` and, after unlocking, always calls `wake_.notify_one()`. A worker that finds the queue empty goes straight back to waiting on the condition variable. With the loop pattern (submit, wait for the result, submit again), the worker that just finished is asleep again by the time the next task arrives, so every task costs a notify and a wake-up.

My plan is to let a worker that runs out of tasks stay awake for a short, bounded time. Only one worker at a time does this, and it watches an atomic copy of the queue size. It should yield its CPU between looks rather than busy-spin, because on a two-core machine a hard spin would take the core the event loop needs. `submit` then skips the notify only when the queue has just gone from empty to one task and a worker is spinning. A second task queued before the spinner takes the first still wakes a sleeping worker, so the two tasks are not serialised onto one thread.

The risky part is the lost wake-up. The spinner must give up its role under `mutex_` and look at the queue again before sleeping. `submit` must read the spinning flag under the same lock. `after_fork_in_child` also has to reset the new counters along with the queue.

The per-operation `completion_signal_.release()` in the IO backend is a similar per-task cost and probably deserves the same treatment: signal only while a close is waiting.

The tests should pin down both failure modes. One test submits tasks one at a time on a two-worker pool and checks that all of them finish in order. The other queues two tasks together, many times over, and requires that each task sees the other running, with a hang guard so a lost wake-up fails the test instead of hanging it.